When `nimbo run` prints a model's answer, a tool call's name or a provider's error message, any escape sequences or control bytes in that text go straight to the terminal, which obeys them. A reply can retitle the window, write to the clipboard, clear the screen or reorder text with bidi overrides. The same applies to stored text that other commands print, such as session titles in `session list`. On a terminal, these controls should appear as visible symbols instead of acting. Output sent into a pipe should stay byte-for-byte as received, so scripts still get the real data.

The end-to-end harness starts the binary with `posix_spawn` and always connects standard output and standard error to pipes made with `pipe2(..., O_CLOEXEC)`. It reads both ends in a `poll` loop until each read returns zero or less. So every existing test checks the pipe path only. Whatever the program does differently when its streams are terminals cannot be tested here, and that is exactly the case I need to cover. The filtering itself probably lives in a platform sanitizer applied to the process's streams. I still need to check how it chooses between the terminal and pipe behaviour.

I am adding a `terminal` flag to `Nimbo` and to `RunEndToEnd::Start`, defaulting to false so current callers are unaffected. When it is set, each of the two streams gets its own pseudo-terminal from `openpty` instead of a pipe. Giving each stream its own terminal makes the program see both as terminals while I can still read out and err apart. Two details matter. First, the line discipline adds "\r" before every "\n" by default, which would break exact comparisons, so I put the child side into raw mode with `cfmakeraw`. Second, `openpty` does not mark the descriptors close-on-exec, so I set `FD_CLOEXEC` on both. Otherwise a stray copy of the child side could keep the reading end open. Building the pair in one small helper keeps the constructor's error path the same: if either pair fails, it returns early as it does today.

There is one behaviour difference. After the child exits, reading the master side of a pty fails with EIO rather than returning zero. The existing loop already treats any `n <= 0` as the end and closes the descriptor, so it works unchanged. I will add a comment so nobody later tightens the check to `n == 0`.

The first test runs the same scripted exchange twice, once over pipes and once over terminals. The answer contains an OSC 52 clipboard write, an OSC 0 title, a CSI clear, a C1 CSI as the two bytes "\xc2\x9b", and a U+202E override. It is sent in two chunks split at byte 20, which falls inside the title sequence, so the filter has to work across chunk boundaries. The tool name carries SGR colour and an OSC ended by ST. The second request returns a 400 whose message also has controls, and that message is reported twice. Over a pipe, stdout must equal the answer exactly, and stderr must contain the raw tool line and error. Over a terminal, I expect ␛ and ␇ in place of ESC and BEL, the C1 CSI shown as "␛[", and the override shown as ⟨RLO⟩. As a catch-all, neither stream may contain ESC, BEL, "\r" or "\xc2\x9b".

The second test plants a session whose title includes an OSC and U+2066, then runs `session list` both ways. It expects "⟨LRI⟩" and ␛/␇ on a terminal and the raw bytes in a pipe. This pins the guard to the process streams instead of a single command, so a future command that prints stored text does not silently bypass it.

Exit statuses are checked too: 1 for the failed run and 0 for the listing, with stderr shown if the listing fails. That way a harness problem with the pty shows up as a clear failure instead of empty output.